The scanner and the monitor each keep their own interface to the instrument library: the scanner's LibraryApi and the monitor's MonitorApi. The two copies can drift apart. Both tools should share one library interface, so that one fake can serve their tests and a change to the library surface is made once.

The scanner's list-mode header declares runListMode taking a scanner::LibraryApi from the scanner's model folder. It is one of several users of that interface. Scanner, DeviceCache, readModelText and refreshInstrumentTable take it as well. The monitor's session, window and chooser use a separate MonitorApi. I want one interface in a common tools folder, alongside the name store that already lives there. It has to be a plain move into tools::, not a type alias left in the scanner's namespace. A compatibility alias would keep both names alive, and callers would not be forced onto the shared one.

In this header the change is small. The include becomes tools/common/library_api.h, placed in sorted order, and the declaration names tools::LibraryApi. The definition in the source file has to match the new signature. I still need to check that no remaining user includes the old scanner path, and that the scanner's fake library compiles against the moved interface. A build of both tools is the real check. A list-mode test using the common fake should still get exit status 0, or 1 after a library failure.